Our serial N_Vector operations are meant to stand in for the library's ones without changing any result. The weighted RMS norm, though, sums in another order than the library and so differs from it at the rounding level. The integrator's error test compares this norm with 1, so the step sequence shifts and every result drifts. The norm should give the library's bits exactly.

Right now wSqrSum spreads the squares of x_i·w_i over eight partial sums, with element i going into sum i mod 8, and then adds the eight sums pairwise. This is faster because the eight chains do not wait on each other. Its order is fixed, so every instruction-set variant gives the same bits, but those bits are not the library's sequential sum. That gap looked harmless when I thought of it as rounding only. It is not harmless, because wrmsNorm feeds the integrator's error test, which compares the norm with 1. A last-bit difference can flip an accept or reject, and after that the step sequence and every later value differ from the library's run. So I am going back to one accumulator, added in index order, which is the same loop the library runs. I am giving up the speed on purpose and will say why in the function comment, so nobody brings back the partial sums later.

The class documentation describes the eight-way sum and has to be rewritten. The tests should require identical bits instead of closeness. OperationsMatchTheLibrary should memcmp the norm against the library's result. The norm test, over lengths 1, 2, 7, 8, 9, 17, 64, 1000 and 100003 and magnitudes across eight decades, should memcmp N_VWrmsNorm for our vectors against the library's vectors.